A number near 1e15 can still come out in exponent notation in a program, which no controller reads. This happens mainly with single-precision values, which are written with only 7 digits. A huge value also fails inside a condition, before any word is written. And a count or tool number beyond a 32-bit whole number passes silently. Each of these should be an overflow (6), raised only where the number is written.</final_answer>

Today cutToThousandths raises the overflow when the raw magnitude is 1e15 or more. Numbers are written with 15 digits for a double and 7 for a Single, so a value just under 1e15 can round up to 1e15 and plainText prints it with a mantissa and exponent. The bound has to be judged on the digits actually written. So I pull that limit into writableValue, which decomposes the number at the right precision, and apply it in FormatCoord after the cut. The writtenValue helpers currently call FormatCoord, so a condition such as wordIfAbove raises on a huge value. I move them beside FormatCoord as a pure cut that no longer overflows on size: when the thousandths overflow, it returns the value uncut. writtenAbove and the conditions then agree with the word, and the failure happens only at writing.

Tool data currently formats its numbers when the ToolDatum is built. I keep the number and format it only when the line is written. The Q count and tool numbers get FormatWholeWord, which also rejects text beyond 32 bits. Tests should cover values that round to 1e15 at 7 and at 15 digits, non-finite input, huge values in writtenAbove not raising, and a whole word just beyond 32 bits.